Error logs and SQL trace output come out garbled whenever the user's password also appears in ordinary text. A short or common password turns table names, values and driver messages into "****". Only a real password entry inside a quoted connection text should be scrubbed. Everything else should stay readable so the logs remain useful.

Today `DB_Dll::sinSecretos` does two things. It runs the text through `OdbcConfig::sinSecretos`, which finds password entries by their form in a connection text. Then, when `gUserPassWord` is not empty, it also replaces every literal occurrence of that password with "****". That blind replace is the cause of the garbling: any substring matching the password is masked, whatever it means. `BitacoraSql` does the same through its `secreto_` and `sinSecreto`. The program never puts the password into a text it shows or logs itself. The only way it reaches one is a driver message quoting the connection text, and the form-based pass already handles that. So I drop the literal replace in both places rather than trying to make it smarter, for example with word boundaries or a minimum length. I also take the text by const reference.

The same applies elsewhere. The `BitacoraSql` constructors and `apertura` lose their secret parameter. `apertura` uses `OdbcConfig::sinClave`, and a new `aperturaFallida` logs the driver's text via `OdbcConfig::sinSecretos`. `Connection` stops computing `secreto_` from `OdbcConfig::secretoDe`. I still need to check other callers of `secretoDe` and `sinSecreto`. Tests should pin down two cases. A message containing the password as ordinary text stays unchanged. A driver message quoting a connection text still loses its password entry.